The crop loader tests are hard to read and maintain. Field checks on one rule are spread over many separate assertions. The same long stage lists, the same error message and the same count-and-grow-ticks suffix are written out again and again in the fault table. A helper that builds stage lists sits in a second anonymous namespace far below the first use where it could have helped. The tests should check exactly what they check today, with the same cases and messages, but in a compact and consistent form. The sibling loader test files are getting the same tidy-up.

The crop tests build JSON through `cropJson` and assert on the rules that `content::loadCrops` returns. `LoadsACropWithItsStagesInOrder` checks the plain crop's id and growTicks and then seven wheat fields, one `EXPECT_EQ` per field. `EachFaultSkipsOnlyItsFileWithOneLine` writes `R"("test:sprout_0", "test:sprout_1")"` over and over. It spells out "Crop stages must be unique non-solid, non-opaque blocks" five times and repeats the `, "yield_count": 1, "seed_count": 1, "grow_ticks": ` suffix in two rows. It also holds a hand-written nine-entry `eightMore` list. Later in the file, in a second anonymous namespace, a `stageList(count)` helper produces exactly that kind of list, but only `StageCountAndGrowTicksAtTheirLimits` uses it. That test repeats the suffix a third time and attaches the same "N stages, T ticks" stream message to two assertions.

No behaviour is wrong here. The cost is noise. A reader has to diff near-identical rows to see what each fault case varies. The scattered per-field assertions also report failures one field at a time, with no link back to the rule they belong to.

I'll move `stageList` up beside `cropJson`, which closes the second namespace. I'll add one shared string for the counts prefix that ends just before the grow_ticks value, so each case appends only the number it tests: "20.5", "1e12", or the row's value. The `eightMore` literal becomes `stageList(9)`. The common two-stage list gets a local name, and so does the repeated uniqueness message. For the field checks I'll compare `std::tie(...)` of the members against a `std::tuple(...)` of expected values. The other loader test files are moving to the same form, so the suite stays consistent, and one failure prints every compared field together.

I am not switching to a parameterised test. The fault table depends on its rows running in order within one load. Its own comment says the earlier refusals leave the id, seed and stages free for c12, and c13 then hits the duplicate id. Parameterising would break that ordering. For the limits test, `SCOPED_TRACE` with the stage count and tick string replaces the duplicated stream suffix. That also labels the assertions inside the accepted branch, which today carry no context.

There are a few edge cases. `std::tuple("test:plain", 1800)` deduces `const char*`, and comparing that against a tied `std::string` works through `std::string`'s `operator==` with `const char*`, so it is still a content comparison. The wheat tuple mixes block ids with plain ints like 3 and 2. Those are compared element-wise with the usual conversions, and I should confirm it compiles cleanly under our warning flags. `wheat.stages` stays a separate `std::vector` comparison, because its order is what the test name promises. The SCOPED_TRACE string is built with `std::to_string(row.stages)` plus the `const char*` tick text, and the concatenation is fine because the first operand is a `std::string`. I also need `#include <tuple>`.

The fault cases, their file names, messages and expected ordering must stay byte-for-byte equivalent in the JSON they produce. The suffix must end with `"grow_ticks": ` so that appending the value recreates the same document. `stageList(9)` must produce the same nine sprout ids, 0 to 8, that `eightMore` listed. c11 keeps its own yield-only extra, because it tests the missing seed_count. Running the suite before and after should give identical passes. Temporarily breaking one expected value should show the tuple failure naming every field at once.